The location, stand and tree data windows each build the same lower half by hand: the file-name box with its Browse button, the record list, and the Clear, Delete, Add, last-record, Save and navigation buttons, plus the resize rule and the button wiring. Each window also keeps its own copies of those widget pointers, and the location window hard-codes its object name, title and size. The three have already drifted in small ways. The location window should build these parts the shared way, keeping its object names, positions, tooltips, tab order and Prev/Exit behaviour.

Today the FrmLocData constructor passes DataWindow a literal object name, "Sapwright - Location Data" and an 8955 by 6555 size. It then builds its file frame's text box and Browse button, fills a RecordFileBinding::Controls by hand with the Clear, Delete, Add and last-record buttons and the lstLocDisplay list, adds Prev. Window, Save and Exit, and sets a resize rule with 6135 and 5865. It connects Add to LocationWindowLogic::processEntry, Prev to a jump to the Stand window, and Exit to exitProgram. The stand and tree windows carry matching member pointers and their own mouseMoveEvent overrides, so the same scaffolding exists three times.

I plan to let DataWindow own this. It gets constructed from the WindowChain::Window value, so the name, title and size come from one place and not from each subclass. The file box and Browse button come from a base helper that takes the box name, tooltip, position, button name and button left. The record list, the action buttons, the bottom row, the binding and the resize rule come from a second helper. m_fileBox, m_display and m_process then live in the base, so FrmLocData drops its own m_fileBox and m_display, and the stand and tree headers drop theirs along with the mouseMoveEvent overrides and the stand header's buildButtons. I could have kept a per-window builder that just calls shared pieces, but the windows differ only in names and a few numbers, so a base routine is less to keep in step.

Moving the Add wiring into the base needs the base to reach processEntry through the logic it already holds. So RecordFileLogic gets a virtual processEntry with a do-nothing default that returns false. The location, stand and tree logic classes mark theirs override. The location note box has the same kind of duplication, since it sets the margin and placement by hand, so I switch it to Controls::multiLineBox. I still need to check that multiLineBox gives the same document margin of 2 and places the box at the twip values passed to it.

Edge cases sit in what differs between windows. The location window's bottom row is Prev, Save and Exit, and Prev goes to Stand. The stand window has a Next button instead, so the base helper probably has to choose the third button and the Prev target from the window's place in the chain, and I need to confirm that this yields Exit here. The list's accessible name "Locations File records", its 8.25 font and its geometry, the Add button being the default, and the tooltips on Delete, Add and the last-record button all have to survive the move. How the helper gets window-specific text such as the accessible name is something I still need to look at.

Other parts of the constructor stay as they are: the type A/B radio wiring, the hidden access field, and the tab chain. The chain now ends at m_process from the base rather than at the local c.process. EntryKeys still treats m_fileBox, now inherited, with enter-as-tab and no selection on focus. The include order gets sorted while I am in the file. The other hunks in the logic files are formatting only.

Tests should pin down the window's object name, title and size, and the object names and twip geometries of txtLocFile, cmdBrowseLoc, lstLocDisplay and the buttons. They should check the list's accessible name, that Add is the default button, and that the tab order runs from Addfiles to the list to Add. They should also check that clicking Add reaches LocationWindowLogic::processEntry through the virtual, that Prev leaves for Stand, that Exit exits, and that the note box still shows noteText with "\n" line breaks and the asked-for scroll bar policy.